When a sandboxed command starts and the session's private /tmp has outgrown its cap, the note saying /tmp was emptied is written after the command's output, even though it explains something that happened before the command ran. The /tmp is also emptied even when a background job is still running in it, which pulls files out from under that job. The note should come before the output. While another command is using /tmp, the files should stay, and the user should be told why.

Right now Invocation::Run calls emptyWhenOver on Tmp and, if it emptied the folder, stores a note in the caller's string pointer. RunShell only writes that note once Run has returned, so it ends up after everything the command printed. emptyWhenOver has no way of knowing whether a background job is running in the same /tmp, so it empties the folder anyway. To fix the order I'm replacing the out-parameter with a callback, RunSettings::OnNote, which Run calls before it starts the process. RunShell passes its own write function as that callback, so the note goes into the same stream the output chunks go into, ahead of them. Having Run return the note some other way would keep the same ordering problem.

To cover the in-use case, Run holds a TmpUse for as long as the command runs. It reports Kept, Emptied or OverInUse, and it marks the folder as in use until it is destroyed. With OverInUse, the note says /tmp holds more than the cap and will be emptied before the first command that starts while no background job runs. With Kept, no note is written. When Tmp is empty, nothing is constructed at all. The note also depends on how.OnNote being set. Other callers of Run that passed a note pointer or a positional seen pointer need to be checked and updated. A test should fill a session's /tmp past a 64 KiB cap, run "echo out", and check that the output starts with the "held more than 64 KiB" note and ends with "emptied before this command\nout\n".